The gateway takes at most one modem indication per pass, so a burst of incoming messages or status reports drains slowly. Finding stored messages means selecting and reading every store, even when the stores are empty or unchanged. The receive loop should take every pending indication at once and look only into stores that actually hold new messages. It should also be able to wait on the modem's input rather than just sleeping.

Today ReceiveMessages calls PollEvents once per pass. It handles a single new message or status report, flushes the spool and inserts joined messages. After an outage it falls back to the full store scan. Counting a store takes SetStorage plus GetUsedCount and GetTotalCount for each store. The modem interface has no way to get all stores' counts from one AT+CPMS? query. It also gives the engine no descriptor to block on while it waits for indications. I am extending the interface with two methods. GetStoreUse is pure virtual and returns name, used and total for each store the modem reports, or an empty list on failure; that needs `<vector>` and a small struct. InputDescriptor is virtual with a default of -1, meaning there is no descriptor.

GetStoreUse is pure rather than defaulted, so every implementation must provide it. The shell adapter maps CMobile's own StoreUse into the new struct, and the test fake reports SM, ME and MT from its stores and capacity. The reply names the read, write and receive stores, so the same store can appear more than once and the caller must skip repeats. Tests should pin that repeats are skipped, and that an empty result means nothing gets scanned.